When a terminal confirms an engine function with a token, the function runs inside a transaction opened around the whole call. Any question the engine puts to the operator is therefore asked while that transaction is open. Also, a function kept offline and replayed later never checks that the order typed on the keypad exists, because the screen could not ask the server at the time. I want the token recorded in the engine's own transaction, questions asked before it opens, and replays refused with the screen's usual message when the order is missing.

Today, when a token is given and no delivery hook is set, `Executar` calls `Preparar`, then opens `bd.transacao` itself. Inside it, it writes the token with `RegistosTerminal::Gravar`, answers `JaGravada` if the token is already there, runs `Despachar`, and deletes the token with `RegistosTerminal::Apagar` on a refusal. It relies on the engine joining that outer transaction. The trouble is that everything `Despachar` does, including asking the operator, happens inside it. The delivery-hook branch (`m_entrega`) is a separate route that skips all of this.

I would rather hand the token to the engine and let it write the row in the same transaction as the function's own rows, after any questions are done. So I set `m_eqp.setToken(p.Token, m_terminal, p.Funcao)`, dispatch, and clear it with empty values afterwards. If a token was given and `m_eqp.JaGravada()` reports it was already there, I return `JaGravada` with success and no message. Otherwise I append what the substitute operator showed, as before. Both the `m_entrega` branch and the local transaction go away, and `Preparar` still runs whenever a token is present. The engine side needs `setToken`, `JaGravada` and the token write inside its transaction. That code still needs a look, and so do the other callers that set the delivery hook.

For replays, the request now carries `VerificacoesOmitidas`. When `p.Reenvio` is set, the order is non-empty and the list holds `VerificacaoExistenciaObra()`, I ask `Existe_FolhaObra` first. If the order does not exist, I refuse with a motor-type result and `MensagemObraInexistente()` before the function runs. Tests should cover several things: a repeated token gives `JaGravada` and writes nothing; a refused function leaves no token row; a replay with a missing order is refused with that message; and a replay without the omitted check skips the existence query.